The journal's column headers, the reasons a trade was closed, durations and the summary texts are fixed Chinese strings, so the window cannot follow another language. These visible texts should go through translation. The CSV export, the session lines and the report's field names must not change with the language, because they are file and data formats that other tools read back.

Right now CJournal::Columns returns literal Chinese headers. ReasonText returns const char* literals such as "止损" and "止盈", and Duration formats days with a literal "%lld天 ". ReportText builds its summary lines from hard-coded format strings, with the profit factor appended after the string. I'll route these through Tr with the "CJournal" context. ReasonText becomes a std::string return. In ReportText the profit factor goes in as a %s argument inside the format, so a translator sees the whole sentence and can reorder it. "#", "R" and the default "Close" are left untranslated. The same treatment is needed in the run-check messages and the window's save and load message boxes. There, messages put together by concatenation become FormatString templates for the same reason.

The risk is that Csv, Line, Report or RemovedReasonName might share these helpers and quietly start to follow the language, which would break saved files. Before I touch them I need to look at how each one builds its text. The test should capture Csv, the Line of the first entry and Report first. Then it sets a translate hook that returns "X" for everything, checks that Columns()[1] becomes "X", and checks that the saved outputs are unchanged and that RemovedReasonName(kExpired) is still "expired". At the end it resets the hook so other tests are not affected.